Listing a large folder, such as a system directory holding tens of thousands of icon entries, makes the list window hold two full pixmaps for every entry, a large one and a small one, for as long as the listing stays up. Memory grows with the size of the listing even though only a few screens are ever visible at once. The list should keep only the pictures it is actually drawing, plus a recent working set. Every view style should still draw each entry's own picture at its own size, and selected or disabled entries should still be tinted the way the style tints any icon.

Today the view owns a TImageLists holding two std::vector<QPixmap>. Each appended entry goes through TImageLists::Add, which pushes a large and a small pixmap, and the model's Row stores the returned index next to the TIconDef pointer. Nothing is released until Clear, so every converted pixmap lives for the whole listing. The definitions already carry their pictures compactly in Icon32 and Icon16, which means each picture is held twice: once compact in the definition and once as a full pixmap in the list. On a huge folder the pixmap copy dominates.

I would drop the index and make the picture on demand, keyed by the definition. The replacement, TListPixmaps, holds two mutable QCache<const TIconDef*, QIcon>, one for large and one for small, with max cost kKept = 4096 each. That is several screens of the smallest style, so scrolling back and forth does not re-convert everything. Large(def) and Small(def) look the picture up, and on a miss they convert it with ToPremultipliedQImage into a pixmap inside a QIcon. I also considered caching converted images lazily in a plain vector and never evicting, but that only postpones the same growth. An LRU cache bounded by count is the simplest thing that caps memory. The accessors stay const because data() is const, so the caches have to be mutable.

Returning a plain QIcon built from a pixmap has its own costs. QIcon's default engine copies the pixmap and fills QPixmapCache on each paint at each size and mode, which would bring back the growth I am removing. So I would give the icon a small engine of its own, TListIconEngine. It draws the pixmap centred at its own size and only scales it down when the rect is smaller. For Disabled and Selected modes it asks QApplication::style()->generatedIconPixmap, so the tinting still follows the style.

There are edge cases. An empty picture answers a shared null icon and is not cached. If QCache::insert refuses the icon, it has already deleted it, so I must return the null icon rather than dereference a freed pointer. Returning a reference out of the cache is fragile: a later insert can evict it. Callers must use the reference at once and not hold it across another lookup. Because keys are raw definition pointers, a definition that is freed and whose address is reused could pick up a stale picture. Forget(def) has to be called when a definition goes, and Clear when the listing goes. Whether every place that deletes definitions calls Forget still needs a look.

Elsewhere, Row loses its image field, and Append takes only the definition. A vector overload lets batch appends avoid per-entry calls. The model's data() has to ask pixmaps_ for Large or Small by style instead of indexing. The window's extraction code probably stops building pixmaps itself and just appends. Count() now means pixmaps currently held, so tests that used it as an entry count should switch to ItemCount(). The duplicate SelectedDefs goes in favour of SelectedInOrder, and callers need updating.

Tests should check that every row yields non-null large and small icons through DefAt. A rendering test per style should confirm that each entry's own colour fills exactly its size squared when unselected, and that a selected entry is drawn tinted rather than unchanged.